When a rename run ends, nothing tells the user what happened. The file list refreshes and the controls come back, but there is no word on how many files were renamed. There is also no word on whether the run stopped partway, or whether every file already had its new name. Now that renames can be undone, a finished run should leave a short line in the status area. It should cover both scheme runs and wildcard runs, say what was done, and point to the undo shortcut. Preview runs and refused runs should leave nothing.

Today `ApplyBut_Click` locks the controls and hands off to either `wildcardRename` or `schemeRun`. Each path ends in a finish function (`finishSchemeRun` or `finishWildcardRename`). That function refreshes the directory list, unlocks the controls, calls `m_run.finish()` and reselects. Nothing comes out of a run. `walkScheme` returns void and throws away whatever `renameWalk` produced. `wildcardRename` ignores the return of `runWildcardRename`. So the window can't report a result, because the result is dropped before the finish step.

The controller side now gives me something to report. `renameWalk` returns a `WalkResult` with `renamed`, `takingPart`, `stopped` and `failed`. `runWildcardRename` returns a count that I can set against `plan.fileCount`. I'll turn those into one sentence with a small helper in an anonymous namespace. The sentence is one of three:
- "Stopped after X of Y files." when the run was cut short.
- A plain statement that nothing was renamed because every file already has its new name.
- "1 file renamed." or "N files renamed.", followed by the Ctrl+Alt+Z undo hint.

I treat a failure the same as a stop for the scheme walk. Either way the user needs to see how far it got. For the wildcard path I infer a stop from `renamed < plan.fileCount`. I still need to check whether `runWildcardRename` counts files whose name didn't change as renamed. If it doesn't, a run that skips such files would be reported as stopped.

The note has to be built where the result is known: inside `walkScheme` and inside the wildcard branch. It then gets passed into the finish functions, which emit it last. I'm not emitting it from inside the walk, because the status line should appear once the list is rebuilt, the controls are back and `m_run.finish()` has run. Otherwise a status handler would fire while the window still looks busy. `walkScheme` therefore returns a QString. It returns an empty one when `walkMayStart` refuses, since the user already got a warning box, and empty for preview, where nothing was renamed. The wildcard path leaves the note empty when the plan carries a refusal. Each finish function emits only when the note is non-empty.

I'm using a `runEnded` signal rather than having `RunButtons` write to a status widget. `RunButtons` doesn't hold the status line, and the window can wire the signal to whatever shows it. The undo commands already take a `StatusLine`, so the connection probably belongs beside that. That wiring and the signal declaration in the header still need adding. A message box would be the other obvious choice, but it would interrupt every run. A status line just stays there.

While I'm in here, the lock-and-unlock loop over `lockedByRun()` appears twice, in `ApplyBut_Click` and `finishSchemeRun`. I'll fold it into a `lockForRun(bool)` helper. `finishWildcardRename` re-enables its controls one by one and I'll leave it alone. The comment in `schemeRun` stays true: the walk has let go of the catalogue before the rebuild, and returning a string doesn't change that.

Tests should pin down four things:
- The exact wording for one file, several files, zero files and a stopped run.
- The Ctrl+Alt+Z hint appears only on the renamed cases.
- No signal fires for a preview, a refused scheme walk or a refused wildcard plan.
- When the signal fires, the locked controls are enabled again and the run state is idle.

A cancelled wildcard run, or a scheme walk that fails partway, should produce the "Stopped after" form with the files actually renamed and the planned total.